When another program, such as quillara-cli snapshot, adds or deletes snapshots or folders in a snapshot page's folder while the window is open, the tree does not show it. A later write from the tree can also lose those changes. The open tree should take in additions and let go of deletions made outside it. It should still tell these apart from the tree's own deletions.

Today load() replays the plan and fills the children straight from the folder's List. After that the page keeps no record of what the List held. So if the List on disk differs later, I cannot tell whether an entry is missing because this tree deleted it or because another program did. I also cannot tell whether a new entry came from outside. I'll keep two things in the page. One is a FileStamp of the List, taken before loading. The other is the set of dir names listed at the last read or write, which noteListed() fills after loadChildren. mergeList() then compares three things: that set, the tree's children, and the List on disk. An entry that was listed, is now gone from the List, and whose directory no longer exists was removed outside, so it leaves the tree. An entry that is neither in the tree nor remembered was added outside. It goes in at the top, in List order, but only if its directory is a plain directory inside the folder.

I could simply reload the whole page when the stamp changes. That would throw away the tree's unsaved deletions and any open state. The cabinet code already moves toward merging rather than reloading, so a three-way comparison fits better. Edge cases are a dir the tree deleted that still appears on disk, which must not come back, and a folder entry as opposed to a snapshot item. Whatever writes the List probably has to call noteListed() too. Tests should cover an outside addition, an outside deletion, and a local deletion that stays deleted.